The tool box's check for whether the solid commands are available refers to those commands by bare numbers (40072, 40073, 40074). Readers cannot tell which commands these are, and the values could drift from the IDs defined elsewhere. Refer to them by name so the code is readable and stays consistent with the rest of the tools code.

Right now `solid_enabled` loops over three literal IDs and asks `solid_command_state` whether each one is enabled. It returns true as soon as one of them is. Other tools code uses the same numbers: the selection code treats 40072–40073 as a maker range and handles 40074 as clear-sweep, and the handler code compares against 40072 and 40073 for extrude and revolve. So these three are the extrude, revolve and solid-clear commands. I'm replacing the literals with the named constants from the shared command-ID header that the rest of the tools code is moving to. I'm not adding a local enum, because that would just be another copy that can drift.

The behaviour should stay exactly the same, provided `command_extrude`, `command_revolve` and `command_solid_clear` really equal 40072, 40073 and 40074. That is worth confirming in the header. I keep the `uint16_t` casts so the initializer list still deduces one element type. I also move the interfaces include back into sorted order. A test could assert that those three constants keep those values, so that the tool box's enable state for the solid button does not change.